The script editor's context menu, which offers Cut, Copy, Paste and Select all, should build on every platform and toolchain we support. Its table of rows is probably rejected where Qt is linked as a shared library. Each row must still hide the menu and then run its edit action on the memo.

ScriptContextMenu builds its rows from a static constexpr array of Entry records. Each record holds a name, a caption and a pointer to a QPlainTextEdit member function (cut, copy, paste, selectAll). The row's callback hides the menu and then calls that member through memo_. My guess is that the address of a Qt member function is not a constant expression when the function is imported from a DLL, so the constexpr initializer probably fails there. It needs a check on the affected toolchain. I could drop constexpr from the table, but I prefer to keep a compile-time table. So I make the field a plain function pointer taking a QPlainTextEdit*, and fill it with captureless lambdas that forward to the matching member. Since C++17 those lambdas convert to function pointers in constant expressions. The callback then calls entry.edit(memo_).

Nothing else in the menu changes. The row object names, the captions and the hide-then-edit order all stay as they are. A test should find each row by its object name (cutRow, copyRow, pasteRow, selectAllRow) and trigger it. It should then check that the menu is hidden and that the memo's text or selection changed as that action should. For example, selectAllRow should select the whole text, and cutRow should remove the selection and put it on the clipboard.